Class data members across the simulator and its test helpers use bare names like `handler`, `pipeName`, `thread` and `stopEvent`. These read the same as locals and parameters, which makes threading and handle code harder to follow. All members should follow one `m_` prefix convention, with no change in behaviour.

SimPipeServer keeps its state in plainly named members: handler, pipeName, thread, stopEvent, readyEvent, parkedEvent and created. Start's definition avoids a clash only by naming its parameter requestHandler. The static ThreadMain reaches the same fields through server->, so a reader of that function sees bare names and has to check whether they belong to the object or to the function. I want every member prefixed with m_, so member state stands out in Start, Stop and the pipe thread. I am renaming rather than using this-> everywhere or a trailing underscore, because one short prefix works the same in member functions and in ThreadMain's server-> accesses.

The header rename forces every use in the implementation to follow: Start, Stop and ThreadMain. Serve and Complete probably touch m_stopEvent too and need a look. I am applying the same convention to the other classes: the thread base class (m_stopEvent, m_thread), PipeHandle (m_handle), SimControlClient (m_pipeName) and SimTestEnvironment (m_pipeName, m_journalPath). This is purely mechanical, so a clean build is the main check. The existing tests should still pass unchanged: a second server on the same name fails to start, Stop parks and ends the thread, and control requests and the journal still round-trip.